The audio backends hard-code 44100 as the engine's sample rate in several places. These include the silent "nosound" backend's reported device rate and its render pacing. The engine rate should be defined in one place, so that every backend agrees with the engine and no stray literal can drift out of step with it.

The nosound backend fills in stream_info with device_rate set to 44100. Its run loop then sleeps for a period of block_ / 44100.0 seconds between render calls. The rtaudio backend makes the same assumption when it picks a device rate and decides whether to resample, and stream_info defaults device_rate to 44100. The engine already exposes its rate as sample_rate through engine/engine_state.hpp. So I tie the backends to that value instead of repeating the literal, and nosound reports and paces at sample_rate. Keeping per-backend constants would just move the duplication around.

The value is probably an integer, so I cast it to double in the period computation to avoid integer division. In rtaudio I cast to unsigned wherever it is compared with unsigned rates. The nosound file likely needs the engine_state include if it does not already get it through the header. A test should check that nosound reports device_rate equal to sample_rate, and that the time between render calls matches block / sample_rate.